Tidy the checker test file. It still defines an unused receipt-header string constant at file scope, and the result-wording test fills its ExerciseResult field by field. Drop the dead constant and build the sample result in one readable, immutable statement.

The file-scope kNewHeader constant holds a shop receipt header (company name, INN, a row of asterisks). Nothing in this test file seems to use it any more, so it is dead weight and may trigger unused-variable warnings. I still need to search the file to be sure no other test refers to it before I delete it. In the CheckerResult.ToldInWords test, a mutable ExerciseResult is default-constructed and then six fields are assigned one after another. That is noisy, and it leaves the object open to later mutation for no reason.

I'll replace those assignments with a const designated initializer. Designated initializers need C++20, and the fields must be listed in declaration order: right, total, seconds, keyPresses, clearPresses, faults. ExerciseResult also has to stay an aggregate. I should check the struct before relying on this. The expected string, "Верно 3 из 4. Время 2 мин 05 с…", stays exactly as it is, so the test still pins the same wording, including the zero-padded seconds for 125.